Several places each keep their own hand-written routine for copying a wide string into a fixed-size, always-terminated buffer, and the toolbar string-adding helper is duplicated too. These copies should behave identically everywhere. Duplicated bounded-copy code invites subtle off-by-one drift. The observable behaviour should not change.

Today CopyBounded in this settings file checks for a null buffer or a capacity below 1 and returns early. Otherwise it measures the text with wcsnlen, capped at capacity minus one, treats a null text as empty, copies with wmemcpy and writes the terminator. The folder-watch code's CopyPath and the language code's CopyOut do the same job with std::wstring::copy. Each has its own clamp expression. I want all of them to rely on one shared routine, CopyWideTextBounded from imagelib/textutil.h. So CopyBounded becomes a thin guard: it keeps the null-buffer and capacity checks, turns a null text into an empty string, and forwards with the capacity as size_t.

I keep CopyBounded as a wrapper rather than changing its callers, because its int capacity and null-text handling are its contract. The parallel edits elsewhere move the toolbar AddString into a public MenuBarAddString. A test should pin down truncation at capacity minus one, the terminator, a null text giving an empty result, and capacity 1 giving an empty string.